Exporting pattern instances expects the caller to have already picked a destination and format, so the save panel opens before the player has worked anything out. For per-group audio exports the panel cannot tell the user which group files will be written or how long the bars last. For MIDI exports it can appear before the alert about unmapped drums, even though the user may cancel at that alert. The destination should be asked for at the point the export is ready for it, with those details in hand. The tests should confirm what the panel is told and when.

Today exportPatternInstances takes an already-chosen optional ORPExportRequest and ignores the defaultFilename it is given. So the caller has to open the save panel before the player has laid out the bars or enumerated the kit's drum groups. For mode 1 the player builds the per-group file names only after it has the request. For mode 2 the request is handed to startExportMIDI, which raises the missing-drums alert, so any panel shown beforehand comes ahead of that Continue/Cancel question.

The fix I'm going with turns the request parameter into a chooser callback, ORPExportDestination, that the player calls with an ORPExportSetup. The setup holds the mode, the bars' duration (cue), the caller's defaultFilename, the remembered format, and, for mode 1, the " (Group)" suffixes in kit order. To get those suffixes I split exportSuffixForGroup out of exportFilenameForGroup, keeping the slash-to-dash replacement there so the panel and the written files always agree. For MIDI the chooser is handed down and called only after the alert is answered with Continue.

I'm not having the player hand back a precomputed setup for the caller to run a panel against and then pass the request back in a second call. That would split one export into two entry points and keep the ordering problem around the MIDI alert. Edge cases to watch: a null chooser, or one that returns none, should still mean nothing happens. If there is no kit in mode 1, the suffix list is just empty. The group names computed for the suffixes are reused for the job, so the kit hierarchy is walked once. Callers elsewhere need to switch from building a request to supplying a chooser, and the song window probably needs to run its panel inside it.

In the test fixture, exportBars now wraps the fixed request in a lambda that records each setup and returns that request. The group test checks that the chooser was called exactly once, with suffixes " (Kicks)", " (Snares)", " (Toms)", a duration of 2.0 seconds and the default filename "Song.rpsong". The MIDI test checks that no setup was recorded when the user cancels at the alert, and that the mapped-drums case records exactly one setup with mode 2.